Several statements in the login form's source are wrapped by hand at inconsistent widths. Some are split although they would fit on one line, and some are broken at awkward points inside argument lists. Nearby source and test files have the same problem. I want these files to follow one consistent layout, the one the project's formatter produces, so that reformatting leaves them alone and future diffs show only real edits. Behaviour must not change at all.

In TLoginForm, ReadConfiguration splits the FunctionServerTimeout assignment over two lines, even though it fits within the column limit the rest of the code seems to use, probably 100. ConnectDataServer breaks the make_unique<dbServerConnection> call after the opening parenthesis. RunUpdateCheck wraps the cClientUpdate constructor earlier than it needs to. None of this affects behaviour. It is layout drift from hand-wrapping, or from an older formatter setting. The same drift appears in the test sources and in the trust-settings reader: access specifiers lack the one-space indent, braced initializer rows are packed by hand, and some lines run past the limit.

I am not going to hand-edit each site to my own taste. I will let the project's formatter decide every break, so the result is reproducible and a second run changes nothing. Within this file that means joining the timeout assignment onto one line, breaking after the assignment operator in ConnectDataServer with bin-packed arguments, and refilling the cClientUpdate arguments up to the limit. Every edit is whitespace only. Tokens, string literals such as "Pellomarquin" and "Clients\\Pellomarquin.exe", and argument order all stay exactly as they are. No new behavioural test is needed. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files again produces no further edits.